Loading a player file parses its XML every time, even when the same file is loaded again and again with nothing changed. That costs time at every load. Reading the same bytes a second time should be cheap. The master must still end up exactly as a fresh parse would leave it, and that includes the fields a file leaves untouched and the partial state a broken file leaves. A file whose contents change at the same path must be read anew. A file that no longer exists must fail to load and leave the master as it was.

Today `loadPlayerFile` asks `plat::XMLParser::fromFile` for a parser and returns false straight away if none comes back, so a missing file changes nothing. Otherwise it sets `playersFilename`, resets `curPlayer`, clears `playerSectionRead`, makes itself the delegate and parses. It then reports whether a player was built. Every call goes through the whole XML, so repeated loads of an unchanged player repeat the same work. Other masters are starting to keep computed results, such as the symbols by inversion and the measured font sizes, and this read is another place to do the same.

The tricky part is that a read does more than produce a player. The delegate writes into many fields of the master: `curName`, `curDesc`, `curP5Enabled`, `curIsGuitar`, `curMaxMidi`, `curMinMidi`, `curCatID`, `curInversion`, the tension, priority and distance fields, `curMidis`, the four current voicing arrays, `currentContent`, `playerSectionRead` and the entries of `pairsPianoVoicings`. Some files lean on what the previous file left behind. A profile without values keeps the earlier name and limits. A pair without its inverted lists keeps the earlier arrays. A voicing can come before its pair number and land on the old `curCatID`. So kept results cannot simply be handed back. What the master holds after a read depends on the bytes and also, probably, on the state the read starts from. Whatever I keep has to reproduce that exactly, not just the resulting `curPlayer`.

I key on the file's bytes, not on its path or name. A path can hold new contents, and two versions can share a player name and differ only in a voicing's midis. A modification time may not change between two quick writes. So I read the file, compare the contents, and parse again whenever they differ. If the file cannot be opened, I return false before touching any field, as now. The code that builds the player profile, `readVoicingAttributes` and the section handling should stay as they are. Only the way a load starts and finishes moves, so `loadPlayerFile` leaves its current place and gets rebuilt around the kept results.

Several edge cases need care. A file with no `vp` section never builds a player and returns false, yet it may still fill in pairs. A broken end stops the parse midway and leaves whatever was read before the error. A second section after the first has to be ignored because of `playerSectionRead`. Each of these must leave the same state on a kept read as on a real parse, and return the same boolean.

For the test, I compare two masters. One loads files from disk through `loadPlayerFile`. The other runs the same bytes through a plain `XMLParser` after doing the same preparation, and its result is the reference. I write a set of files covering the cases above into a temporary directory. Then I drive random sequences with a fixed seed, so failures repeat. After each step I compare a text dump of every field a read can touch. The dump is a string so that a mismatch prints readably, and including the Qt printers header helps there.

A second test rewrites one path through three versions and loads each twice. It checks the name and the root-position midis of pair 1 every time. The first and third versions share the name "One" but differ in midis, which shows the key is the bytes and not the name. Finally it removes the file, expects the load to fail, and expects the master to still hold "One".